Channel and preset names in the CLI's preset JSON are handled as Latin-1. The rest of the program treats the unit's stored name bytes as Windows-1252. So a byte like 0x80 appears as € in the window but comes out of the JSON as the C1 control U+0080. Writing "€" into a name is also refused, even though the unit can store it.

Names should use the unit's code page everywhere. The JSON should show the same character the window does, accept any character 1252 can hold, and give a clear error that names the code page for anything else. Documents written under the old Latin-1 reading must still load byte for byte.

Today NameText turns each stored byte into a code point of the same value through a local AppendUtf8 that only handles code points below 0x800. ReadName hand-decodes one- and two-byte UTF-8 sequences and refuses anything above U+00FF. That is strict Latin-1. In the range 0x80 to 0x9F it disagrees with the session's AnsiText helpers, which map those bytes through the 1252 table kHighControls. The same name therefore reads as two different strings depending on where you look. That mismatch is the bug.

Rather than extend the hand-rolled decoder, I'll use the AnsiText module. NameText becomes AnsiToUtf8 over the bytes up to the trailing zeros, and the local AppendUtf8 goes away. For reading, the existing Utf8ToAnsi is wrong, because it silently substitutes '?' and truncates at maxBytes. A document has to be refused with the field named. So I'm adding Utf8ToAnsiExact, which returns nullopt on the first character it cannot map, and that includes malformed UTF-8, which NextCodePoint decodes as U+FFFD. To support it, ToAnsi returns an optional. The lossy Utf8ToAnsi keeps its '?' behaviour through value_or and the explicit FFFD check. The length check against out.size() still happens in ReadName after conversion, so the "longer than N characters" message is unchanged.

Edge cases need care. ToAnsi now accepts any code point up to 0xFF as its own byte, not only the 1252-defined ones. That lets 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as their C1 code points. It also keeps old Latin-1 documents readable: "\u0080" still loads as byte 0x80. The error message becomes "only characters of the unit's code page (Western European, 1252) can be stored". The existing test that used "€" as the rejected character has to switch to something outside 1252, such as Ω.

The CLI's Quoted printer has a related inconsistency. It escapes every byte at or above 0x7F. It should print high bytes as their 1252 characters via AnsiToUtf8, but keep 0xA0 and the five undefined bytes escaped. Tests should pin down Bühne, €5 and œŠ reading and round-tripping, C1 bytes 0x81 and 0x9D round-tripping, a legacy "\u0080x" name loading as byte 0x80, and the new refusal text.